The SMTP client today waits by running nested event-loop waits inside ordinary blocking calls. Each name lookup, connect and reply wait runs the loop again from inside the caller's stack. Several dialogues, or a dialogue next to other waiting code, therefore nest inside each other, and an outer one cannot continue until every inner one has returned. Sending mail should instead be a suspendable operation, like the serial port, ICMP echo and child-process waits are becoming. Connect, Send and Disconnect are then awaited. Destroying a waiting dialogue must still close the connection abortively. Behaviour and error texts stay the same.

Right now SmtpClient does all its waiting through Wait(done). That function runs CurrentLoop().WaitUntil with whatever time is left before deadline_. The socket is registered with Watch, and an OnReady callback does three jobs: it tracks connecting_ and connectError_, it reads into in_, and it flushes out_, switching the interest set with Modify. Resolve starts NameLookup with a lambda that captures locals by reference, then waits on a flag. Every public call blocks its caller's stack while the loop runs inside it. That is the nesting problem. Two mails being sent, or a mail plus a ping, stack their loop waits, and the outer one cannot return before the inner one does.

The other components are moving to coroutine tasks that co_await WaitFd with an absolute deadline. I want the mail dialogue on the same model. Then each wait suspends only its own task, and the callback state machine goes away.

Wait becomes a Task<uint32_t>. It returns 0 immediately once the monotonic clock has reached deadline_, and otherwise awaits WaitFd(fd_, events, deadline_), so the whole dialogue still shares one limit. OpenConnection awaits EPOLLOUT only when connect returned EINPROGRESS, then reads SO_ERROR directly. That makes connecting_ and connectError_ unnecessary. SendBytes takes its string by value and sends straight from it. On EAGAIN it awaits EPOLLOUT, and on a real error it marks closedByPeer_ and fails, so out_ goes too. ReadLine loops: it waits for EPOLLIN, then calls ReadAvailable, which drains recv until EAGAIN or sets closedByPeer_ on end-of-stream or reset.

One rule must hold. If a complete line is already buffered, ReadLine returns it even when the peer has since closed. The check for "no newline" therefore comes after the loop, not before it. The inline command lambda becomes a private Command task, since a lambda capturing this and returning a task is easy to get wrong.

Parameters change from const references to values everywhere: host, greetingName, line, bytes, MailMessage. A task can outlive its caller's temporaries, so it has to own its arguments. The name lookup moves into Connect. Its handler fires a Trigger, and the task awaits Trigger.Wait(deadline_). On a timeout I still reset the lookup so the handler can never run against a dead frame. That matters because found and answered now live in the coroutine frame.

Close no longer calls Unwatch. There is no standing registration any more; WaitFd presumably registers and unregisters around each wait, though I should check what it does when its frame is destroyed mid-wait. The destructor still closes with SO_LINGER 0. A task destroyed while suspended destroys its frame, not the client, so the client's own destruction is what releases the socket. The header comment should say this holds even when the task is destroyed while waiting. The header changes to match: Task return types, Wait documented as returning 0 when the limit passes, ReadAvailable, and Command. The removed members go: out_, connecting_, connectError_, OnReady and Resolve. Every caller of Connect, Send and Disconnect has to become a coroutine and co_await them. I still need to find those callers and convert them.

Tests should cover the following. A dialogue against a fake server should produce exactly RSET, MAIL FROM, RCPT TO, DATA, dot-stuffed body lines and the final dot. A server that stays silent should give kMailTimedOut at the shared deadline, not per wait. A server that sends its reply and then closes should still have that reply accepted, while a close before any reply gives kMailConnectionClosed. A failed lookup should give kHostLookupFailed, and a lookup that outlasts the limit should time out without the handler firing later. Two clients should run concurrently without nesting. Destroying a suspended Send task and then the client should close the socket.